Capturing the whole main screen freezes the home screen's UI for a noticeable moment. A full 4K screen is about 33 MB read through the window system's connection, all on the main thread. The capture should keep the interface responsive while the pixels are read, and everything else should behave as before.

Today captureStep in PelmorHomeScreen calls ScreenCapture::grab(rect, &error) synchronously, unless a test hook for screenshot is installed. For a whole 4K screen that is about 33 MB through the window system, and it blocks the event loop. I want the read done on a worker, with the rest of the flow unchanged: show the result view, then ask for a selection chat. Rather than split captureStep into a callback chain, I am turning it into a QCoro::Task<> and co_awaiting the QFuture from ScreenCapture::grabInBackground. That keeps the early exits as co_return and the code linear. I need to include QCoroFuture, and the header declaration changes too.

The object can be destroyed while the grab is pending, so I hold a QPointer and bail out after resuming if it is null. Callers like retry's singleShot just drop the task. The injected screenshot hook stays synchronous, so existing tests keep their behaviour. A test should pin down that an error from the background grab still goes to Diagnostics::print and calls bringAppBack. It should also check that destroying the screen mid-grab does not crash.